Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. I want these files to come out unchanged when the formatter runs, so that style noise stays out of real reviews.

In this file two spots break the style. The first is the single statement in `foldToLower` that adds 32 to bytes in the 'A' to 'Z' range, which runs past the column limit. The second is the `FoldedKeys` constructor, whose `keys_.reserve(count)` body sits on one line with the signature. The other files have the same problems: long calls, brace initializer lists whose columns are out of step, and one-line bodies such as `resetPeakResident` and the `OpenLoadWindow` destructor. The likely cause is a formatter setting that was tightened without the tree being reformatted afterwards.

I am changing layout only. I wrap the case-folding expression inside the `static_cast` and keep its arithmetic exactly as it is. I give the constructor a braced body spread over three lines. I am not restructuring anything, for example by splitting the lowercase test out into a helper. That would mix a behaviour edit into what should be a purely mechanical reformat. Nothing here changes what runs, so existing tests should still cover behaviour. What should guard this from now on is a formatting check over the whole tree.